The web player is gaining a song-text editor built from several new scripts and a set of CodeMirror files kept in a subfolder. Today `doziveda serve` answers only the player's known file names at the top level, and returns 404 for anything else, including any path with a folder in it. The editor therefore cannot load when served. Serving must let the editor's scripts and its CodeMirror subfolder through, and still refuse everything else.

The list of served files is kWebPlayerFiles, with 10 names. The server matches /([^/]*) and checks the name against that list, so no request can name a folder. The editor needs editor.mjs, studio.mjs, library.mjs, share.mjs and version_worker.mjs at the top level, so those go into the list. It also needs five CodeMirror files in a codemirror folder. I could open the regex to any path and then sanitise it. Instead I keep the allow-list and add one named folder, kEditorFolder, with its own list, kEditorFiles. Serve then accepts at most one folder segment, and only that one.

The route becomes /(?:([^/]+)/)?([^/]*). A helper resolves the folder part and the name to a relative path, and returns empty for a 404. An empty name maps to index.html only at the top level, so codemirror/ gets 404. The web-folder check and the export probably need a look too, since the folder now has to contain the subfolder. Test fixtures should build every listed file and the codemirror folder. Tests should check that codemirror/toml.js is served, and that an unknown folder, an unknown name, or a deeper path gets 404.